On a high-density screen, or with QT_SCALE_FACTOR=2, the vertical timeline comes out blurry. It is drawn at one pixel per widget unit and then enlarged, so its text and lines lose their sharpness. The timeline should render at the screen's pixel density while keeping the same layout as at scale 1, and none of its text lines should overlap at either scale.

Right now TVertTimeline::RenderAnew creates FImage as a QImage of width() by height() with no device pixel ratio, so a screen scaled by 2 just stretches it. The fix I want is to allocate FImage at QSize(w, h) times devicePixelRatioF() and set that ratio on it, so the painter keeps working in widget coordinates. That brings its own problems. Anything that reads FImage.rect(), height() or size() gets physical pixels. This covers DrawBackground, DrawRuler, the bookmark culling and the staleness check in paintEvent, and each of them should use the logical size from RenderedSize() instead. The staleness check also has to notice a change in the ratio, which can happen when the window moves to another screen. The level sources are a separate case: DrawAllVert fills one pixel row per time step straight into the image. At ratio 1 I leave that path as it is. At any other ratio I draw the levels into a logical-size copy and paint the band back in with each pixel made a block. Teaching every level source about the ratio would be a much wider change.

The test needs a rig with some typing, and it should run a second time under QT_SCALE_FACTOR=2 as a ctest of its own. It should pin down four things. At that scale the ratio is 2. Rendered() carries the widget's ratio, and its size is the widget size times that ratio. RenderedSize() equals the widget size. And no two LineRects intersect.